The settings page still shows only Polish, even when the program is switched to English. The group boxes, labels, check boxes and buttons all keep their Polish captions, and the auto-connect tooltip does too. The tooltip also has a typo. Other pages already follow the language setting, so this page looks unfinished next to them.

The settings page's visible texts should switch between Polish and English along with the rest of the program. The register column check boxes W1 to W36 should keep their neutral labels in both languages.

Today every widget in `TSettingsPage` gets its caption at construction time. The group boxes are built with their titles, for example "Połączenie USB-RS485", "Program", "Rejestracja do pliku" and "Rejestruj do pliku". `MakeCheck` and `MakeLabel` take a caption argument and pass it straight to the `QCheckBox` or `QLabel` constructor. The buttons "Podgląd transmisji" and "Zapisuj do" are created with their text as well. The auto-connect box gets its tooltip inline. None of these texts change when the language changes, which is why the page stays Polish.

The program already translates by object name. There is a table of entries holding an object name, a property (Caption, Hint, Items, Title and so on), a Polish text and an English text. That table is applied to a widget tree. Every control on this page already has a stable object name: `GroupBox9`, `Label_ConverterName`, `CheckB_AutoConnect`, `Btn_TransmissionPreview`, `CB_SaveLP` and so on. So the cleanest fix is to stop putting any language into this file and let the table supply both languages. The gauge editor dialog is being reworked the same way: blank widgets, with texts applied from a table keyed by name.

I could keep the Polish captions in the code and only add English entries to the table. That would leave two sources of truth for the Polish wording, and they would drift apart. So `MakeCheck` and `MakeLabel` lose their caption parameter and only create a named widget. The group boxes and push buttons are created without text. The inline tooltip goes away, because a Hint entry for `CheckB_AutoConnect` in the table owns it from now on. That also gives me a chance to fix the misspelling "urhcomieniu" there.

The W1 to W36 column boxes are the exception. Their text is the same in both languages and is generated in a loop, so listing 36 table entries would be noise. Since `MakeCheck` no longer takes a caption, I set the text with `setText(QString("W%1").arg(n))` right after the loop assigns the `CB_SaveR%1` object name. The combo box item lists ("25 / sek", "1 / godz" and the like) are a separate matter from the captions handled here, and they may need a look later.

What else has to change: the text table needs Caption entries for `GroupBox1`, `GroupBox3`, `GroupBox9`, `GroupBox11`, every `Label_*` on this page, every check box (`CheckB_AutoConnect`, `CheckBox_DispHEX`, `Cb_AutoShowVisualisation`, `Checkbox_Acquistion`, `CB_SaveLP`, `CB_SaveDate`, `CB_SaveTime`, `CB_SaveRegName`), both buttons, and the Hint for auto-connect. Some of these, such as `GroupBox9` and the first three labels, are already being added to the table. The rest still need checking. One edge case matters here. Because the widgets are now born blank, the translation has to be applied once at startup, not only when the user switches language. Otherwise the page would show empty captions on first display. I need to confirm that the main window applies the table to the whole tree at startup, including this page.

A test should build the page, apply the Polish texts, and check that each named control shows its expected caption, with the auto-connect tooltip set. It should then apply English and check that the same controls change, that the tooltip changes too, and that `CB_SaveR1` to `CB_SaveR36` still read "W1" to "W36" in both languages. A second check should confirm that every object name on the page that has no fixed text has a table entry, so no control is left blank.